Buttons and check boxes are getting keyboard accelerators, so their Qt text will carry an ampersand marker such as "&Exportar". The tests that compare widget captions with exact strings like "Usuário" would then fail even though the visible label is unchanged. They should keep checking the visible caption, whatever mnemonic is chosen.

Today the people tests compare raw widget text. One asserts that BUsuarioGenot->text() equals "Usuário\nPlantio/Coleta". Another finds the person screen's "Usuário" check box by comparing FromQString(box->text()) with Cp("Usuário"). Once the labels carry a mnemonic, Qt stores the ampersand inside text(). The equality assertion then fails, and the lookup loop never finds the box, so ASSERT_NE(flag, nullptr) aborts the test. The MDB file screen test checking the "Exportar" confirm button has the same problem.

I strip every '&' from text() before comparing, using remove(QLatin1Char('&')). That way the tests do not depend on which letter becomes the accelerator, and they do not need to match each new "&"-carrying caption. The one edge case is a caption that really shows a literal ampersand, written "&&". Stripping would also lose that, but none of these captions contain one. The tests should still check the visible wording and still find the check box. Other tests that compare button or check box text probably need the same treatment, and I still need to check for them.